When the engine creates files or directories inside an index, they keep whatever owner and mode the creating process gave them. When the work is done for an index that belongs to someone else, the new files and folders should be handed over to match that index's owner, just as the engine's other ways of making files already do. This covers plain opens that create, exclusive multi-part creates, part files, copies, temp and work directories. If the hand-over fails, the create should fail cleanly and leave nothing half-made behind.

Today `openPlain` either calls `voz_openAnew` (for O_TRUNC) or a bare `open`, and `voz_XXcreateExclusive` does a bare `mkdir` followed by a bare `open` of `partName(path, 0)`. Nothing afterwards adjusts what was made. The underlying `cosGiveMade`/`cosGiveMadeFolder` calls in `cos_file_maker.hpp` can do that adjustment, but only some paths use them. I want two small wrappers next to `voz_openAnew`. The first takes a descriptor that may already be negative, passes a negative one straight through, and on refusal closes it, sets errno and returns -1. Then it can wrap an `open` call inline without its own error branch. The second handles directories and returns 0 or -1 with errno set.

In `openPlain` I apply the file wrapper whenever O_CREAT is in the flags, whichever open branch ran, before the existing `fd < 0` check, so a refusal goes through `dropRecord`. O_CREAT does not mean the file was new. I assume `cosGiveMade` only acts on files this process made, but that needs a look. In `voz_XXcreateExclusive`, a refused folder must be removed with `rmdir` while keeping the original errno, because the caller sees nullptr and reads errno. For the part file I keep the name in a local so the same string goes to both calls. The existing failure path below already removes the directory.

The same pattern has to reach every other creator: `openPart`, `copyFile`, `linkTree`, `mkTreeDir`, `makeDirs`, `CopyTree`, the stdio wrapper, `openDescriptor`, `addDeletedStep` and `vozCreateTempDir`. Tests should check that a refusal surfaces as -1 or nullptr with the right errno and leaves no directory behind. They should probably also run in a forked child whose /proc status has no "Umask:" line, because the hand-over may depend on reading that line.